The slow-calendar benchmark only prints wall-clock medians and always exits 0. Nothing fails when parsing a huge file or expanding a rule for a day that never comes becomes slow, or when the month's occurrence count goes wrong. A loaded machine also stretches the wall-clock figures. I want each case checked against a stated limit and an expected event count for December 2026, measured as the reading thread's CPU time, with a non-zero exit when any figure misses. That would let it act as a regression check the way the other benchmarks now do.

Right now `measure` takes a name and a file. It times parse plus a month's expansion three times with `bench::sampleMicros`, which is wall-clock, and prints the median with the event count. `main` runs five cases and returns 0 no matter what. The header's "aim: well under a second" is only a comment. Nothing enforces it, and nothing checks that the events found are the right ones.

The other benchmarks are moving to a shared pattern: `bench::sampleCpuMicros` for the measuring thread's CPU time, and a `bench::Limits` object with `atMost`, `exactly`, `holds` and `exitCode`. They drop their own hand-rolled ok flags and check functions. I'll do the same here instead of adding a local pass/fail flag, so every benchmark reports misses the same way. CPU time is the right figure because the question is how much work parsing takes, not how busy the machine happens to be.

Each case needs its own limit, so I'll gather the name, file, limit in ms and expected event count into one small struct and loop over an array of them. The two big files (40,000 overrides, 200,000 exdates) get 1000 ms, the "well under a second" for a file of the 4 MB a calendar file may have. The three never-matching rules get 20 ms, since the point is that they give up at once instead of stepping to their bound. The SECONDLY one is the case most likely to blow up.

For counts, the base series is hourly, so December 2026 should give 744 occurrences for both big files. That pins down that overrides and exdates are applied without dropping or duplicating instances in that month. The never rules should yield only their first instance, which is 1. I'll check this with `exactly`, so a correctness regression fails the run just like a timing one.

The comment block gets updated to say the benchmark now exits non-zero on a miss, and the reasoning for the limits moves next to the cases. `measure` still prints the size and event count for context, then hands the median to `limits.atMost`. `main` returns `limits.exitCode()`. The per-sample setup stays inside the timed lambda: fresh `ZoneCache`, then `forgetLocalOffsets` after parse. That way each of the three runs pays the full cost and the median stays honest.